The request-matching check in the fault-injection simulator takes a parameter with the same name as the matcher's own stored payload field. This shadowing is confusing to read and likely draws compiler warnings. The test suite's aggregate initialisation of the matcher likely also warns about a missing field. The build should be warning-free, with matching behaviour unchanged.

Right now RequestMatch::matches receives the incoming request bytes as a parameter called payload, which hides the optional payload member. The function reaches the member through this->payload and the request through the bare name. That works, but it is easy to misread and likely trips a shadow warning. The logic stays as it is: the opcode filter, then an exact payload comparison, then the softpot check. That check accepts only softpot or auto-tune requests whose first byte equals the configured softpot, with an empty request rejected first. I rename the parameter to requestPayload in both the declaration and the definition, so the member can be used unqualified. Every request-side use needs the new name. A leftover bare payload would now refer to the optional member, though empty() or indexing on an optional should fail to compile rather than silently misbehave.

In the test, the brace initialisation of rule.match sets only opcode and softpot. It probably also warns about the uninitialised payload field, so I spell out an empty third element. The existing tests for opcode, payload and softpot matching should keep passing. They pin down that nothing about matching has changed.